Writing a new licence file and changing the password of an open licence each build a fresh file header and derive its key separately. The two paths can drift apart. Both should go through one shared step, with nothing written back when it fails.

Today `writeLicenseFile` and `OpenLicense::rekey` repeat the same two steps. Each calls `newHeader(strength, ...)` to get a header with a fresh salt and the limits of the chosen VL_KDF_* strength, then calls `LicenseKey::derive` on that header. Both sequences have to stay identical, yet nothing ties them together. Also, the caller's header is already filled in before derive runs, so a later failure leaves it fully written. I'll add a static on `LicenseKey`, beside `derive`, that does both steps. It works on locals and assigns the caller's header and key only after both succeed.

I won't make `derive` generate a header when it gets none. `derive` also opens existing files, so it should only read the header it is given. The error codes stay as they are: `newHeader`'s result, which the comment says is VL_ERR_ARGUMENT for an unknown strength, and derive's codes such as VL_ERR_NO_MEMORY pass through unchanged. Both callers shrink to one call. Any other place that pairs `newHeader` with `derive` still needs a look. A test should pin three things: an unknown strength returns VL_ERR_ARGUMENT and leaves header and key untouched; two successful calls give different salts; and a file written this way opens again with the same password.